The native wrapper sources still use the old "j2ca" prefix for their C++ namespace and "J2CA_" for their preprocessor macros, including the build switch for the fast build. The project now goes by "qev", so the old names are confusing and mix badly with newer code. Every source file, including the one that stamps the numeric cell natives, should use the qev namespace and QEV_ macros throughout. The JNI entry points the Java side calls, and how each native behaves, must stay exactly as they are.

This file holds the natives for the numeric wrapper classes. An anonymous namespace inside j2ca::wrappers defines a NumericCell<C, J> template with Init, InitWith, Get, Set and Finalize. After it, J2CA_STAMP_NUMERIC_CLASS stamps five exported functions for one class: the plain constructor, the constructor that takes a value, the getter, the setter and the finalizer. Each is declared through J2CA_EXPORT and named through J2CA_NATIVE. J2CA_STAMP_NUMERIC_ROW applies that macro twice, once to the P-prefixed class and once to the R-prefixed class of a row. J2CA_NUMERIC_ROWS, which probably comes from wrappers/family_rows.h, drives it over every row. Both local macros are undefined at the end.

The need is purely one of naming. Nothing here is broken, but the j2ca prefix no longer matches the project, and every file spells it out by hand. The string cell header, the narrow char natives and the handle natives are being moved to qev:: and QEV_ in the same sweep. This file has to follow, or it will refer to a namespace and macros that no longer exist.

I could add aliases instead: a namespace alias j2ca = qev, and J2CA_ macros defined in terms of QEV_ ones. That would let files move one at a time. I would rather not. It leaves two spellings alive indefinitely and makes grep results misleading. It also hides places that were missed instead of turning them into compile errors. A clean rename, where any straggler fails to build, is easier to trust.

The macro bodies have to change in the same step. The fully qualified qev::wrappers::NumericCell calls inside them must match the renamed namespace. The local macros get the QEV_STAMP_ prefix so they fit their siblings, and the closing #undef lines must name exactly the new macros. Otherwise QEV_STAMP_NUMERIC_ROW and QEV_STAMP_NUMERIC_CLASS would leak into later code. Java class names written inside native names, such as _1_1J2CPP_1 in the handle file, are Java identifiers and must not be touched. The same goes for the Init##Class##_1p token pasting. The exported symbol names depend on what QEV_NATIVE expands to, not on what the macro is called. I still need to confirm that its definition, and QEV_EXPORT's, carry over unchanged wherever they live, probably java_natives.h. The row list in family_rows.h also needs renaming to QEV_NUMERIC_ROWS.

One edge case is the fast build switch, which becomes QEV_FAST_BUILD in the string cell header. Any build script or CMake option that still defines J2CA_FAST_BUILD would then silently fall back to the default path rather than fail. So the build configuration needs a look too, not just the sources. Some leftovers would not break the build at all: comments, include guards and any J2CA_ spellings that only appear inside #if tests. A project-wide search for both spellings after the change is worth doing.

For verification, the library must build in both the default and fast configurations. The set of exported symbols should be identical before and after. Comparing the dynamic symbol tables pins that down directly and catches any accidental change to a mangled name. The existing Java-side tests for the numeric P and R classes should then pass unchanged. They exercise construction, get, set and finalize through the stamped natives.